The main window needs a lab experiments menu. Choosing a preset experiment should fill the parameter fields. The menu also needs to save figures and save the finished run. Presets must not be choosable mid-run, or they would change the fields under a running simulation. A saved run must record the parameters it actually used and how many steps it drew.

Today CmdOK_Click lays out, sets the running look, marks runActive_, and calls raschet. lockForRun disables the fields, the scroll bars and Command1_, but nothing else. showDrawn only syncs the panels and emits stepDrawn. So nothing records which parameters a run started with or how far it got. Reading settings_.params later is unreliable because the user can edit fields once the run ends. When the run starts I snapshot settings_.params into runParams_ and reset runSteps_ to 0. The header initializes runSteps_ to -1, which means no run has happened yet. showDrawn increments both runSteps_ and drawnSteps_. redrawPictures zeroes drawnSteps_, so it counts the steps currently on the pictures, while runSteps_ counts the steps of the run.

The preset actions live in presetActions_. I disable them in lockForRun alongside the fields rather than checking runActive_ inside each handler, so they stay disabled the same way the fields do. I need QAction included for that loop. A test should pin down several things. The presets are disabled during a run and enabled again afterwards. runSteps_ equals the number of stepDrawn emissions. runParams_ keeps the start values even after the fields are edited later.